Reading a controller into a file trusts the key count taken at the very start. If keys are added or removed while the slots are being read, the job still reports "Чтение из контроллера завершено успешно!" and allows saving a file that is not a true copy of the controller. The read should confirm at the end that the controller still holds the number of keys it started with. It should log that check and its count, and if the counts differ it should fail under "Ошибка при импорте из контроллера" so nothing can be saved. The export is getting the same closing check.

Today the load job sends 0x42 for the key count, 0x63 for the times, 0x61 at slot FFFF for the vardex, and then one 0x61 per slot. Each request goes out 100 ms after the previous reply. For three keys that is six requests, and then the job logs success. The count from the first 0x42 decides how many slots get read, and nothing checks it again. The failure I care about is a controller whose key base changes during the read: a key is added after the last slot is fetched, or one is removed partway through. The job then finishes "successfully" with a list that matches neither the old state nor the new one, and SaveTo writes it out.

The fix is to send 0x42 once more after the last slot and compare the answer with the count the read started from. I am doing this rather than re-reading slots or checking the count between slots because one request at the end is cheap and covers every change made before it. A change between two slots still shows up as a different final count. It does not catch an add and a remove that cancel out, but a count check was never going to. The export is getting this same 0x42 check, log lines and wording, so the two jobs should print the same block. That block is "Проверка кол-ва карт(ключей) в контроллере ... OK!", then "Кол-во карт(ключей) в контроллере: N", then an empty line, and it comes before the final success line.

On a mismatch the job fails with the caption "Ошибка при импорте из контроллера" and the text "Кол-во карт(ключей) в контроллере 4 не совпадает с ожидаемым 3!", matching the export's wording with the found count first and the expected one second. ReadComplete must then be false so that SaveTo refuses and no file appears. The extra request follows the same 100 ms pause rule as the others, and a silent controller at that step has to fail cleanly like any other step.

The edge cases are these. An empty controller now makes four requests, and its log ends with the check block reporting 0 before the success line. Its progress expectations stay at 2, so the test should confirm that the extra request does not change how the progress bar is counted for the load. Where an empty slot is read back as code 0, the saved list keeps its entries, and that slot's log line simply moves from third-from-last to sixth-from-last because of the three new lines. The silence sweep grows from six steps to seven: the count, times, vardex, three slots, and the count again.

Other parts depend on the request count. The simulator test for load goes from 12 to 14 requests across the dialog run and the command-line run, with the expected bytes ending in 00 42 00 00 00 and the index shifting to start at 7. The export tests gain their own extra request and log lines. Any other caller that counts load requests probably needs a look as well.

In this file the tests should pin down the exact sequence of seven frames with the final 0x42, the full log including the new block, the updated tail for an empty controller, and the shifted index for the zero-code slot. One new test should let the fake controller gain a fourth key once six requests have gone out, which is after the last slot is read. It should then expect seven requests, the failure caption and text, ReadComplete false, and SaveTo returning false.